The small X test helper programs each repeat the same raw XCB code to intern atoms and assemble client-message events. The copies drift and clutter otherwise short tools. I want that plumbing shared across the helpers so each program only states what it does.

This helper keeps a global connection and an `intern` function. That function calls `xcb_intern_atom`, waits on the reply, falls back to `XCB_ATOM_NONE` when there is no reply, and frees the reply. The close-window helper does almost the same thing inline, but it returns early when the reply is missing. It also fills an `xcb_client_message_event_t` field by field. Both are copies of one idiom, so I'm moving them into a shared header, `xcbsupport.h`. It provides `InternAtom(c, name)` and a `ClientMessage` builder. I prefer that to making this file's `intern` the model, because `intern` depends on a file-global connection and can't be reused as it is.

I keep the local `intern` wrapper here so its callers stay as they are. It just forwards to `InternAtom`. The NONE-on-failure result has to stay the same. The close-window helper now tests for `XCB_ATOM_NONE` where it used to test for a null reply. It must still send format 32 with the current time and source indication 2. A test should check that the closed window still gets the request and that name printing is unchanged.